Opening a document has three problems. A UTF-8 document with even one damaged byte is read entirely as Mac Roman, so every accented letter is garbled, and saving it keeps the damage. A document cut short inside its last record silently loses that record. When a file cannot be read, the message gives no path and no reason, and a folder chosen on Linux quietly reads as nothing. Instead, only the bad bytes should be replaced, and the user told how many. A cut-short file should say so and how many records were read. A read failure should name the file and the cause.

Today readBytes picks the encoding with one test: unless the caller forces Mac Roman, any bytes that fail isValidUtf8 are treated as an older Mac file. The comment explains why. Replacement characters would otherwise be saved back over Mac Roman letters. But the test cannot tell a real Mac Roman file from a UTF-8 file with one stray byte. The second case is now the more likely one, because this program writes only UTF-8. Reading it as Mac Roman turns every "ü" into two wrong characters, and a save makes that permanent.

I want a decision based on what the bytes actually contain. If there is not a single valid multi-byte UTF-8 sequence, the file is Mac Roman, as before. If UTF-8 letters are present, the file is UTF-8 with damage, and only the invalid bytes become U+FFFD. The scan that makes this choice also has to count the invalid bytes, so the message can say how many were replaced. It belongs in a shared storage helper, because the text-convert command in the window code needs the same count. Once bad bytes are allowed through, every decoding path must agree on them. In leadingText I decode with a stateless UTF-8 QStringDecoder, so a bad byte in a field name also becomes U+FFFD. In transformed I switch to the shared piece decoder instead of QString::fromUtf8. A Mac Roman file keeps the "Opening file as 'MacRoman'" message, and a damaged UTF-8 file gets the replaced-bytes message.

The lost last record comes from makeRecords. Rows are emitted only where the row end terminates them, and whatever follows the last terminator is dropped without a word. I keep that behaviour, since a half record is not trustworthy. But I make makeRecords return whether anything was left over. On the byte path that means checking from >= n after the loop. On the decoded-text path, used when the row end is not a single byte, it means the text is empty or ends with rowEnd. An empty body counts as complete. Both readVersion6 and readVersion5 then append a message naming the file and the number of records read, with "1 record was read." in the singular. A file cut in the middle of a multi-byte character triggers both messages: the dangling lead byte counts as one replaced byte, and the record it sits in is unterminated.

For read failures, readDocumentFile currently says only "The file could not be read." I want the absolute path in native separators plus a reason. The reason is f.errorString() when the open or the read fails. For a directory, I check QFileInfo::isDir before opening, because on Linux a folder opens and then reads as empty. The same wording should come from one function, so that FileConvert in the window code can use it too. That command also needs a readAll error check.

I considered keeping the Mac Roman fallback and only warning. I rejected it because the warning would not undo the garbling. Replacing the whole file with U+FFFD-decoded text regardless of content would break genuine Mac Roman files, which the scan still recognizes.

Tests should pin down several cases. One bad byte leaves the neighbouring UTF-8 letters intact and reports one replaced byte. A bad byte in a field name is handled the same way. Three bad bytes use the plural wording. A cut inside a character produces both messages. High bytes with no UTF-8 letter still open as Mac Roman. The damaged-headers case where a last row lacks its NUL should now expect the cut-short message. An end-to-end test should save a document with one bad byte and check that the result is valid UTF-8 with "Müller" unchanged.